A cold source scan of a project tree is slow on a multi-core machine. Every file that misses the scan cache is read and parsed one after another on a single thread. The scan should use all available cores for the expensive per-file read-and-scan work. The result must not change: the JSON output, the cache file written, the hit and miss counts and the log lines must be byte-for-byte the same whatever the number of workers. Large repositories are scanned often, so a faster cold scan matters.

Right now scan_project_sources walks the projects in order. For each one it lists the sources, stable-sorts them with cmp_parent_then_name, and calls file_scan on each path. file_scan computes the key with json::path_text_lossy, reads the stamp, and compares it with the cache entry. On a miss it reads the text and calls scan_source, all inline. The result goes into run.cache or into `uncached`, or a warning is logged and the key is put into run.seen. So every miss pays the parse cost in sequence, and on a cold cache that is nearly all of the time.

I can't just run file_scan concurrently. It mutates run.cache, bumps run.hits and run.misses, logs, and feeds ProjectState::aggregate, which numbers files by their position in source_files. All of that has to happen in order. A file can also show up under more than one project, and its second occurrence must hit the entry the first one stored. So I'll split the work into three phases. First, an ordered listing phase builds a Listed record per file: path, key and stamp. Second, a planning pass decides which files will miss. Third, only those reads and scans run in parallel through parallel::for_each_index. The original ordered loop then runs unchanged in spirit, with file_scan taking a Listed and using its prepared result if there is one.

The planning is a prediction, and it has to replay the cache semantics. plan_misses keeps its own map of stamps that earlier misses would store, and falls back to the loaded cache. A file is wanted when it has no stamp or its stamp differs from the entry. It records its stamp only when it has one, which mirrors the fact that a stampless file goes to `uncached`, not the cache. Stamp gets a defaulted operator== so the optional comparison reads cleanly. The plan assumes every scan succeeds. When a scan fails, the ordered pass may later meet a miss nobody foresaw, for example a duplicate that would have hit. In that case file_scan simply calls read_and_scan itself. A prepared result that ends up unused is just dropped, because file_scan resets `prepared` and the listing is cleared per project. So the guess only affects timing, never results.

Each worker needs its own parser state. That's why I'm moving to a vector of SourceScanner sized by parallel::worker_count and indexed by worker, and the ordered pass uses scanners.front() for its fallback scans. read_and_scan replaces the lambda and takes a scanner. I still need to check that SourceScanner::scan produces exactly what scan_source did, and that read_source_text and read_stamp are fine to call from several threads.

One thing moves: stamps are now read during listing, before any scan. For unchanged files that is equivalent. A file edited mid-run was already racy. Memory now holds every prepared scan at once, and clearing listings[i] after each project lets those go as soon as they're consumed.

Tests should pin down determinism. The JSON output and the saved cache file should be identical between one worker and many, on a cold cache and a warm one. The hit and miss counts should match the serial behaviour when the same file appears in two projects. A file that fails to parse should still warn exactly once and be recorded in seen. A stampless file should be rescanned each time it appears. The new benchmark compares one-core and all-core runs in separate processes and checks the output bytes, which covers the byte-for-byte claim on real trees.